The tests that build dryer status frames set values by raw byte offsets. Examples are 172 for the second operation flags, 289 for the data logger setting, 184 for the grain temperature selector, and bare 89, 91 and 93 for the grain temperature sensors. Each test file keeps its own small set of local constants for a few of these, and the rest are plain numbers. A reader cannot tell what a frame means, and the offsets are spread through many files where they can drift apart. The tests should name status fields the same way everywhere, using names shared across the suite.

Right now this logs test file declares three private constants, kOperationFlags2 = 172, kDataLoggerSetting = 289 and kGrainTempSelect = 184, and passes them to frame() as offset/value pairs. The grain temperature test goes further and writes 93, 91 and 89 directly. Nothing there says those are the dryer grain temperature sensors, or which sensor each one is. Another logs test file repeats the same two constants. The status panel, warning window and record source tests also use raw offsets such as 118, 171, 185 and 186. So the same layout knowledge is copied into many places, and some of those copies are only numbers.

The fix is to use a shared set of field descriptors, field::operationFlags2, field::dataLoggerSetting, field::grainTempSelect and the field::dryerGrainTemp array, and drop the local constants. I prefer this over moving the constants into one shared header of plain ints. Some fields span more than one byte: the record source test writes 272 into a grain temperature sensor, and moistureOut and meterRollRpm are two-byte values too. A descriptor can carry both the width and the offset, so writeValues stores the whole value. An int offset would push every test back to splitting values into bytes by hand. The status panels test already reads field::operationFlags.offset, so the descriptors clearly expose their offset. frame() and the helpers that wrap it then need to take FieldValue pairs instead of std::pair<int, uint8_t>.

The grain temperature case needs care with the mapping. In the record source fixture, dryerGrainTemp[2] sits where offset 93 was ("sensor 0"), and dryerGrainTemp[0] sits where 89 was ("sensor 2"). So 93 maps to index 2, 91 to index 1 and 89 to index 0. If I get that order backwards the test still compiles but checks the wrong sensor. Values such as 105, 120, 121 and 122 fit in the low byte, so writing them as full field values should leave the logged records unchanged. I should still confirm that the descriptor's byte order matches what frame() used to produce when it set a single byte.

The test expectations stay the same. These tests should pass with the same records and the same bytes sent, for example the data logger dialog still expects {1, 33, 1, c.sent}. What they pin down now is the mapping itself, since a wrong descriptor would make them fail. The other test files that used raw offsets change the same way, so that no bare layout numbers are left in the test suite.